Several source files do not follow the project's formatting style. Many lines run past the column limit: one-line inline accessors in the on-disk layout header, long function signatures, printf calls and error-message concatenations. One trailing comment has three spaces before it where the style wants two, and an include list is out of alphabetical order. Running the formatter over the tree therefore produces changes, so a format check cannot be held clean. I want these files to match the formatter's output exactly, with no change in behavior, so that later diffs contain only real edits.

Today the layout header defines small inline helpers such as BlockOffset, NodePrevious, EntryTag and SetEntryTagPointer. Each body but SetEntryTagPointer's sits on the same line as its signature, and several of those lines run past the configured width. The comment after kItemDeletedByte has three spaces before the slashes. The same kinds of overlong lines turn up in the command-line tool, the database builder and the index code: printf argument lists, string concatenations for error messages, and signatures with four parameters. In the tool, fstream is also included after sstream instead of in sorted order. None of this changes behavior. The cost is that every run of the formatter rewrites these lines, which adds noise to reviews and keeps a format check from passing.

The right fix is to accept what the formatter produces, not to hand-wrap lines in my own way. Anything else would just be undone on the next formatter run. Short accessors that already fit, such as NodeIsLeaf, NodeNext, NodeCount and BlocksOverlap, stay on one line. Only the ones over the limit get a separate body line. Wrapped parameter lists align under the opening parenthesis, which is how the formatter lays them out. I am keeping the reformatting to whitespace and include order. No identifiers, constants or expressions should change. In particular, the value of kItemDeletedByte and the arithmetic in BlockOffset must stay exactly as they are.

One edge case needs care. The memcpy in the builder carries a NOLINT(bugprone-not-null-terminated-result) comment. After wrapping, that comment ends up on the continuation line rather than the line where the call starts. I still need to check whether clang-tidy reports that diagnostic at the call's first line. If it does, the suppression would stop working, and it would then need a NOLINTNEXTLINE or a different placement. Apart from that, the other touched files only need the same mechanical treatment, and no call sites are affected.

Because nothing should change semantically, there is no new behavior for a test to pin down. The checks I need are these: the project still builds without new warnings, the existing tests pass unchanged, the formatter reports no further changes on these files, and clang-tidy raises no new finding at the memcpy.